The range workers of every client together can hold any number of connections to a single origin, and the operator has no way to bound that. Some origins refuse or slow down when a proxy opens too many connections at once. I want a configuration-file key, MaxOriginConnections, that sets how many connections all clients' range workers may share toward one origin. It should take a whole number from 1 to 256 and keep a sensible default when absent. A bad value must stop shoal before it listens, as other keys do, and -t should check it too.

Right now the Settings struct carries the memory bounds (maxBufferedBytes, maxTotalBufferedBytes), the tunnel idle limit and the interception files. Options::apply() pushes the memory bounds and tunnel idle limit into process-wide atomics. Nothing in Settings speaks for connections per origin. The origin-limits module keeps its own table and an atomic maxConnections with a default, so the configuration only has to feed it.

I'll add an int maxOriginConnections to Settings, defaulting to OriginLimits::defaultMaxConnections, so this header includes accel/originlimits.h. In applyKey, MaxOriginConnections goes through readCount with OriginLimits::largestMaxConnections as the ceiling. That reuses the same "is not a number from 1 to N" error every other count key gives, with file and line, rather than a bespoke parser. apply() stores the value into OriginLimits::maxConnections alongside the memory bounds. I considered letting the origin-limits code read Settings itself, but the pattern here is that the options layer pushes into atomics, and keeping one path makes apply(Settings()) a clean reset for tests.

The header's opening comment lists every accepted key and has to name the new one, and the comment on apply() should mention that it now also sets the connections to each origin. The usage text in getUsage() lists the keys too and needs the new name, rewrapped to fit. The status snapshot is meant to report the budget and the origins known, but that belongs to the activity side.

Tests should pin down that 1 and 256 are accepted and stored, and that an unrelated file like "Port = 1" leaves the default of 16. 0, 257 and "eight" must each be refused with the exact message, which says from 1 to 256. Another test should read a file with MaxOriginConnections = 8 and apply it. It should check that OriginLimits::maxConnections becomes 8, then that applying default Settings restores defaultMaxConnections. That keeps later tests from inheriting the value.